A table with no fields can still hold rows. Reaching a row's values in such a table indexes past the end of an empty vector, which is undefined behaviour. Row lookup should work for any field count, zero included, without touching memory that isn't there.

Today slotValues returns &vals_[slot * fields_.size()]. When fields_ is empty, vals_ is empty too, and the index works out to 0. operator[] on an empty vector is undefined, and checked builds will assert on it, even though callers never read any values because the row width is zero. Rows still exist in view_ and slots, so a fieldless table reaches this path as soon as anyone scrolls or locates. I'll switch both the const and non-const overloads to vals_.data() plus the offset. For an empty vector that gives data() + 0, which is well-defined even when data() is null. I'll add a comment so nobody "tidies" it back to indexing.

Locate repeats the same &vals_[...] expression inline, so I'll route it through slotValues rather than fix it twice. A test should build a table with rows but no fields, then scroll and locate over it without tripping a bounds check.